The picture decoding tests check our decoder mostly against ImageMagick's output. They have no case where the expected pixels are known outright, such as a small bitmap stored bottom-up or top-down, a palette bitmap, run-length data, or a real GIF and JPEG from an image editor. The rejection tests are also thin: apart from the run-length size claims, the only header check is a GIF screen-size limit. I want tests that decode hand-made files to their exact pixels. I also want a broad set of malformed or oversized headers, across every supported format, to be shown refused before anything is allocated.

Right now this test file builds its only hostile bitmap itself. A local Put writes little-endian fields into a byte vector, and RunLengthClaiming lays out a 54-byte header, a 256-entry palette and a single end-of-picture mark by hand. The one other header test, GifScreenSizesAreHeldToTheLimit, puts together a bare 13-byte GIF screen descriptor and checks that 10000 by 10000 passes while 65535 by 65535 is refused. Every other decode test compares against ImageMagick's conversions, save the huge run-length picture that must come out all black. A shared mistake between us and the reference would go unnoticed, and most of the ways a header can lie are never tried.

I want shared bitmap builders rather than a second hand-rolled layout here, so I include the test helper header PictureFiles.h and take Bitmap, Bitmap24, Put and GreenIcon16 from the test namespace. Those helpers work on std::string, so I add a small Of that turns a string into the byte vector CheckPictureBytes and Decode take. RunLengthClaiming becomes a call to Bitmap with a 256-colour palette whose entry 0 is 0x102030, data "\0\1", and compression 1. It keeps the point that skipped pixels must not take colour 0. The existing huge run-length test then builds its 8000 by 8000 bytes once and reuses them for both the check and the decode.

For real GIF and JPEG data I embed two tiny files as byte tables: a red 5 by 3 GIF and a blue 7 by 4 JPEG. Editing the JPEG frame size means knowing where the height sits, so I name that offset kJpegFrameHeight. A static_assert confirms that the byte four before it is the 0xC0 frame marker, so a change to the table cannot quietly point at the wrong byte.

The positive test decodes six cases to known pixels: 24-bit bottom-up and top-down from the same rows, an 8-bit palette with rows padded to four bytes, an 8-bit run-length picture, the GIF and the JPEG. The JPEG gets a tolerance of 4 because decoders round, and all the others must match exactly. Difference currently assumes reference rows are Converted::kWidth long. I give it a referenceWidth parameter that defaults to that, so the existing callers keep their behaviour and the new cases pass their own width.

The refusal test first confirms that the unaltered inputs are accepted: the good bitmap, the GIF enlarged to 10000 by 10000, the JPEG and the icon. That way each refusal really comes from the one field changed. The cases then cover:
- 60000 by 60000, both bottom-up and top-down
- truncated pixels, and a bits offset beyond the end or inside the header
- zero or negative width, and the most negative height
- 7 bits a pixel, or two planes
- an unknown info size, or one larger than the file
- embedded JPEG compression, and run-length at 24 bits
- a 300-entry palette at 8 bits
- top-down run-length, and the two oversized run-length claims moved here from the older test
- a bare file header
- a 65535 GIF screen, and a JPEG frame of 65535 by 65535
- a JPEG cut off before its frame header
- an icon whose image lies past the end
- plain text, empty input, a PNG signature, "BM" alone, and "GIF89a" plus one byte

Each must come back as PictureFormat::Unknown. The old GIF test is then covered by these cases, so I drop it.

Whether CheckPictureBytes already refuses every one of these still needs a look as I run them. If any passes, the checker needs fixing rather than the case being dropped.